MainUI's header exposes its internals as a loose pile of public fields. The backend reference, root window, visualizer, preset manager, flags, padding values and every widget pointer all sit there. The names carry habits from elsewhere: `shape_var` and `gate_var` are widgets, not variables, and the content frames are styled "Card.TFrame". Tests reach into all of this and could also write to it. I want the public surface cut to read-only access for what tests and benchmarks actually inspect, with names that say what each widget is, so the class can be changed without tests breaking or mutating it.

Today MainUI declares everything it owns except `hooks_` and `pump_` as public members. That covers `backend`, `root`, `viz`, `preset_manager`, `started_`, `lfo_running_`, `selected_uids_`, the padding ints `btn_pad_y` and `section_pad_y`, the constant `kPumpPeriodMs` as a non-static const member, and about two dozen QPointer widgets. `make_section` and the three builders (generator section, attributes panel, OSC panel) are public too, although only the class itself calls them. Tests read fields such as `ui->attributes_panel` and `ui->speed_var` directly. Nothing stops a test from reassigning them, and any rename inside MainUI spreads into the tests.

My plan is to group every widget pointer in a single nested struct with descriptive names: `status_bar`, `edit_label`, `shape_chooser`, `speed_slider`, `gate_check`, `noiser_check`, and so on. Callers get it through a const accessor. I considered a getter per widget instead, but that would add roughly thirty trivial functions and still scatter the naming. One struct gives tests a single place to look. Because the accessor returns a const reference, tests can call methods on the widgets they point at but cannot swap the pointers out. The same pattern appears on the attributes panel, where tests move to `panel->widgets().add_count_spin`. The plain state (started, lfo running, selected uids, visualizer, preset manager, the two paddings) gets individual const getters. Everything else becomes private with a trailing underscore, and the section builders move into the private block beside `build_menu` and `build_sections`.

While I'm in here, `kPumpPeriodMs` becomes `static constexpr`, since it never varies per instance. `active_attr_name` becomes `active_group_`, which says what it holds: the group edits go to when no target is selected. The "Card.TFrame" style name becomes "card", so `make_frame` calls in the constructor and the generator section need updating. Whatever stylesheet or style code matches that name probably has to follow, and I still need to check it. The comment on `fit_edit_label` should refer to the "Live editing" label rather than the old `lbl_edit` name.

The declaration order matters for initialization. The constructor initializer list has to follow the new order: `backend_`, `root_`, `env_`, `compact_`, `hooks_`, `pump_`. The pump lambda captures `this` and calls `backend_.tick_and_publish()`, so `backend_` must already be bound when it runs. It is, because it is declared first. `env_` and `compact_` stay const and are set from `env_in`.

Every implementation file that touches these members has to move to the new names. That includes the constructor and destructor, the generator section builder, the OSC panel, the attributes hosting code, and the routing and loading functions. The destructor clears the panel callbacks through `attributes_panel`, so it will now go through `widgets_.attributes_panel`. The tests move to `ui->widgets().speed_slider` and similar. The benchmarks probably read some of this state as well and need the same treatment.

No behaviour should change. The existing generator tests stay the check: ranges, labels and initial backend values per slider, adding dimmers through the panel, and routing on edits. They should pass unchanged apart from the accessor syntax. If the test setup compares padding values or pump state, it should do so through the new getters. A compile failure anywhere still touching an old public name is the main thing to watch for.